The scan, run and serve commands each set up VISA and the device cache in their own way, and they differ. Serve carries on silently when the cache cannot be opened, and run never reports a cache problem. All three should behave the same: report the problem, and fail with a usage error where the setup cannot go on.

Today RunScan, RunRun and RunServe each repeat the same steps. Each picks the VISA choice from the "visa" option, opens the device cache from "registry" and calls EnsureCacheDefaults. The copies have drifted apart. Scan opens the cache before it sets up VISA. Run fills defaults from a deviceKey it copied out of the settings before the session existed. Serve just skips the defaults when OpenDeviceCache returns null and goes on with no cache. Only scan prints cache->Problem(). I want one routine, next to OpenTestSetOrReport, that each command calls. It sets up VISA on the session, opens the cache and fills its defaults from session.GetSettings().DeviceRegEntry, so the copied deviceKey locals can go. It reports the cache problem and returns false on failure.

The caller keeps owning the cache because PrepareRun and LoadIEEEInstruments need it afterwards, so the routine fills a unique_ptr the caller passes in. Run and serve still skip the whole thing in simulation. The routine needs a declaration, probably in the header for this file, and the include of the VISA factory moves here from the three commands. Tests should pin down three things. Serve with a registry path that cannot be opened now exits with ExitUsage. Run prints the cache problem. When both options are bad, scan reports the VISA error first.